The checkbox form field builds its error label by hand. It sets the font, word wrap and palette colour itself, and it keeps its own hex constants for the outline, active fill and error colours. Other widgets are moving to shared text and colour definitions. This one should follow them, so that its look stays consistent with the rest of the app and can change in one place.

Right now CheckboxFormField creates `_error` as a bare QLabel. It assigns a Proxima Nova 14/400 font and turns on word wrap. It copies the palette, sets WindowText to a local `kErrorColor` hex value, and writes the palette back. The file also defines `kOutline` and `kActiveFill` as raw argb literals. Every widget that repeats this pattern can drift away from the others. The same cleanup is going on in the select field, the search dialog, the toast and the text field. Those now build labels through `textLabel` from widgets/text_label.h and take colours from named `palette::` entries.

I'll build the error label with `textLabel`, passing an empty string, a `checkboxErrorText()` style and word wrap on. That style probably lives in theme/text_style.h and should carry the same font and the error colour, so `kErrorColor` can go. I still need to confirm it matches 14/400 in the right red. `kOutline` and `kActiveFill` should point at `palette::slate` and `palette::mutedLabel`. Those entries should hold the old values 0xFF353945 and 0xFF777E90, and I need to check that before relying on them. The object name and the initial hide() stay as they are. While I'm in the file, I'll switch `states()` to designated initializers, so a reordering of the States fields can't quietly swap the values.

A test should check that the "checkboxError" label still wraps, is hidden at first, and shows the expected colour and font.